Close up, the map view still sends every room's box to the card each frame, including rooms far off screen. For large areas this wastes work exactly where the view should feel quick. When zoomed in, only the boxes that can actually be seen should be drawn. Each box must keep its sector colour, the selected room must still show white, and every room's vnum label must still sit over its own box. Tests should pin down that a close view draws some boxes but far fewer than the whole area, and that labels still show.

Today paintGL, when the view is not afar, binds the box array and issues one glDrawArraysInstanced of the 36-vertex cube with roomCount instances. instances_ holds place and colour for each room in model order. The only saving is GL_CULL_FACE, which drops back faces, not rooms. On a large grid viewed close, most instances land outside the frustum and are still transformed. Nothing in the current drawing depends on what the camera can see.

I plan to split the grid into blocks with chunkRooms, in a new MapChunks header, and fill instances_ in chunk order. Each frame, visibleRuns tests the blocks against the mvp matrix, widened by kRoomBoxSize / 2 so boxes that cross a block edge are not cut off, and returns runs of slots that can be drawn. For each run I re-point the per-instance attributes with describePair, which needs a new starting-byte argument (run.first times kInstanceStride), and draw that run. I prefer this to culling each room on the CPU and re-uploading the buffer every frame, which costs as much as it saves. Because the buffer stays fixed, only the attribute offsets change between draws. I will add a boxesDrawn_ counter, reset every frame, and expose it as boxesDrawn() so tests can see the effect.

The main risk is the reordering. Anything that uses a room's index as its position in instances_ now points at the wrong slot. The selection highlight probably does this and needs a look, and so may anything else that reads the buffer by room. The labels are a separate concern: vnums_ is now filled in its own loop in model order, so it stays indexed by room and the text must still match the box underneath.

For tests, I extend the afar test. After pressing F on a room near the middle, boxesDrawn() should be above zero and below kSide*kSide/4. The selected room's pixel should be bright, and its four grid neighbours should be in their sector colours, which catches any slot/room mix-up. I will also add a test that, for every room on top, looks for light pixels near its position that change when R turns labels off. The corner pixel should not change between the two frames.